The records keep no trace of the job package a unit was tested under. A unit row says what happened to the board but not which job (name, version, digest) drove it, and nothing records what the station itself did with its job, such as an operator changing it and whether that change went through. We want every unit record to carry its job package. We also want an only-ever-added audit trail of station job actions: who, when, what kind, whether it succeeded, a detail, and the package. It must work in both the SQLite file and the factory database, and be readable by station and time. Older files must still open.

Today the units table is described once by `UnitsColumns()`, a list of `UnitsColumn` entries. Each entry carries the name, the SQLite type, the Postgres type, not-null, a version number and a default. The identity columns (serial, rework, check_in, check_out) are tagged 3. `UnitsRecordOfRow` reads a row back in that same column order, through a `text(i)` that yields "" for NULL and a `number(i)` that yields nullopt. Unit events have a parallel set of helpers: `EventColumns`, `EventValues`, `EventOfRow` and `EventsWhereSql`. Neither table has anywhere to put a job package, and there is no table for actions that belong to the station rather than to a unit.

For the package on units, I add `job_name`, `job_version` and `job_digest` as nullable TEXT at the end of `UnitsColumns()`, tagged one step past the identity columns. This follows how the identity columns were introduced. `UnitsRecordOfRow` reads them in the same order into `jobName`, `jobVersion` and `jobDigest`. Because NULL comes back as "", two cases read the same: a file written before packages existed, and a job that was never a package. Both give empty fields, which is what callers should see.

For the audit trail I considered reusing unit_events with a new kind. But those rows are keyed to a unit: mac, serial and the filter on them. A job change belongs to the station, not to a board. So I make audit_trail its own table and give it its own set of helpers. `AuditColumns` lists station, done_at, user_name, kind, ok and detail, all not null, plus the three nullable package columns. The names user_name and detail avoid reserved or vague column names; the header should say that they map to AuditEntry's user and text. `AuditCreateSql` builds the table for either database. The id is INTEGER PRIMARY KEY in SQLite and bigserial in Postgres. It also adds indexes on (station, done_at) and on done_at, because those are the only two ways the trail gets filtered.

`AuditValues` writes ok as "1" or "0" and formats atMs with `FormatUtcMs`. It turns empty package fields into nullopt so they store as NULL rather than "". `AuditOfRow` reverses this. If done_at fails `ParseUtcMs`, atMs keeps its default instead of failing the read. `AuditWhereSql` honours only fromMs (inclusive), toMs (exclusive) and station. A RecordFilter's mac or serial has no meaning here, so it must not narrow the trail by accident, and certainly must not add a placeholder for a column that does not exist.

Other code has to follow. The SQLite store needs to learn whether audit_trail exists when it reads its columns, the same way it already checks for unit events. Schema creation should append the audit table and add triggers that abort UPDATE and DELETE on it, so the trail is only ever added to. The insert loop in `WriteEvents` is worth generalising into an `Append(table, columns, rows)` so that events and audit entries share it. The Postgres side probably needs the same table and its migration, which still needs a look. The header must declare the new helpers.

Tests should pin several things. A unit written with a package reads it back, and one without reads empty fields. Audit entries round-trip every field, including ok false and a multi-line detail, and the station and time filters select the right entries. Updating or deleting an audit row is refused. An older file without audit_trail or the package columns still opens and reads, so the test helper that builds older files must drop audit_trail too.